Many tests switch the process into a German, decimal-comma locale to check that numbers are written and read with a decimal point. Each test does this by hand, and the tests disagree on which locale names they try, how they skip, and whether they restore the old locale when they skip or fail. I want one consistent and reliable way across the suite, including the editor window tests.

In the editor window test that saves a cell, the code records the current LC_ALL setting. It then tries "de_DE.UTF-8" and falls back to "de_DE.utf8", skipping if neither is available. A local Restore struct resets the locale in its destructor. That test is careful, but the same job is copied elsewhere in looser forms. Some tests try only one name. Some restore the locale only at the end of the body, so an early return from a failed ASSERT leaves it in place. Some reset to "C" instead of the saved value. One uses LC_NUMERIC. I will move this into a shared scoped helper in tests/support, DecimalCommaLocale. Its constructor optionally takes a category, it reports active(), and it offers a common missingNote for the skip message. Its destructor restores the previous locale. I prefer it to a per-file Restore struct because the destructor covers skips and assertion failures the same way everywhere, and each test just declares it and checks active().

In this file the change is small: include the header, declare the helper in the save test, and skip with missingNote. Separately, TextDialogInsistsOnTextAndAnchor calls EnsureApplication(), a wrapper that is leaving the shared viewer test header. It should call ensureApplication<QApplication>() directly instead, which probably comes from tests/support/TestApplication.h now. A test should confirm that saving under the comma locale still writes decimal points, and that the locale is back to what it was afterwards.